Two desktop test suites each set up the same things by hand. Each installs the window rules the program installs at start-up. Each starts the shared "--altro-programma" process for the suite and stops it at the end. Both carry their own pid bookkeeping. The copies can drift apart. This setup should live in one place that both suites use.

Today SempreSopraSulDesktop and SulDesktop each derive straight from ::testing::Test. Each SetUp calls InstallaPosizionamentoFinestre, InstallaFuocoNuoveFinestre and InstallaModaliSopraOgniFinestra. Each keeps a static altroPid_. Each starts the other process through AvviaAltroProcesso when ScrivaniaMancante() is empty, and each has an identical TearDownTestSuite that calls FermaProcesso and resets the pid to -1. The helper header both suites include already holds the shared desktop helpers, so I put the common pieces there. One helper installs the three rules. A base fixture, AccantoAUnAltroProgramma, owns the pid, a static AvviaAltro, and the TearDownTestSuite.

I leave SetUpTestSuite to each suite because the order differs. SulDesktop runs its control before starting the other program. SempreSopraSulDesktop starts the other program first, waits for its window, and probes beside it. The base therefore offers AvviaAltro and does not override SetUpTestSuite. AvviaAltro keeps the missing-desktop guard, so a skipped suite starts nothing and teardown sees -1. The header now needs gtest and the two platform headers, and the suite file drops those includes. Both suites should still pass or skip as before.